Attaching a disk image file works today only when the file itself starts with an NTFS volume. An image whose partition table is missing or damaged, but which still holds an NTFS volume further in, is rejected with "holds no NTFS volume". That is the very case where recovery is needed. Such images should attach, and their volumes should show up in the drive list as NTFS.

In TMachineDrives::AttachImage, the probe result decides everything. If probe->Type is not "ntfs", the code reports that the file holds no NTFS volume and returns. Otherwise it adds a single window at (0, 0). A raw disk image with a lost table probes as something else, or as nothing, so it never gets past that check. The project already has a search for lost NTFS volumes by their boot sectors (FindNtfsVolumes in ntfs/volume_search.h). I'll run it on the file stream when the probe isn't NTFS and add one window per hit, using the volume's offset and size. Only when windows ends up empty do I give the same "no NTFS volume" message as before, still with DescribeContents. That seems better than a separate partition-table parser, because it covers damaged tables too. The code after this point, which keeps the letter of an image attached before by file identity and window, probably needs a look to be sure it handles several windows.

For the test in the select-source page I build an image from 1 MiB of zeros, then the NTFS image, then 1 MiB of zeros. I attach it and check three things: exactly one message, a current item whose text contains "[NTFS]", and WindowOf for that letter starting at 1 << 20. Then I detach it.